Closing a port must reliably end the thread that watches the modem lines, whatever the program does with its own signals. The program may install or change handlers for any real-time signal, before or after Open. Today that helper is stopped through a signal, so it can collide with the program's own handlers. The program's handler must never run on our account, no disposition may be left changed, and Close must not hang. A wait for events that is still in progress must also end cleanly when the port is destroyed or its event mask changes.

The header keeps the modem-line helper as a std::thread with FModemCv, FModemStop, FModemDone and FModemSignal. The helper sleeps in TIOCMIWAIT, and a blocked ioctl only ends when a modem line changes or something interrupts it, which is why a signal number is part of its state. That signal belongs to the process. If the program takes over that signal, sets SA_RESTART, or installs its own handler, stopping the helper either runs the program's handler or fails to end the wait, and Close can hang. The test wait stands in for the real one: it blocks in a raw read that is no cancellation point. That tells me plain cancellation will not end it either.

I am replacing the std::thread with a pthread_t and a FModemRunning flag, so I can control how the thread is created and ended at the pthread level. ModemLoop becomes public because a plain start routine has to call it. The exact stopping method in the .cpp still needs care, since the wait must end without touching the program's dispositions. For the event wait I am adding a waiter count and a FEventLeft condition variable under FEventMutex, plus FEventDying. The destructor sets FEventDying, kicks, and waits until FEventWaiters reaches zero, so a waiter leaves with ECANCELED before the fd goes away. FMaskSerial lets a mask change end a wait in progress. SetRxWatch sends arrivals through the receive queue while the event character is watched. The lock-order comment must now say that FEventMutex and FModemMutex are never held together with another lock.

Tests should cover every signal from SIGRTMIN to SIGRTMAX, with handlers set before or after Open. They should include a wait that pauses before it blocks and closing at once, and check afterwards that the handler-run counter is zero and each disposition is restored.